Adding a frame hook does nothing: AddFrameHook just returns -1, because this build does not support external frame-hook libraries. Users want -vhook hooks, a custom per-frame hook and preview (a window or bitmap) to actually run on decoded video frames during conversion.

Today TCustomFFmpeg::AddFrameHook ignores its argument and returns -1. Nothing in the task owns hook state, so the transcoder has no way to run anything per frame. I want each task to own a TFrameHooks object, built in the constructor next to the options. It gets a logging lambda that forwards to Log, so hook messages reach the task's normal log. AddFrameHook then hands its value to hooks_->AddExternalHook and returns that result. This keeps the parsing of the hook string and its error reporting in one place instead of in the option layer. Creating the object in the constructor means hooks_ is never null once a task exists.

Other code has to follow. The transcoder runs PreprocessPicture on every decoded video frame before videoOut and calls PreviewStep after each encode. It must reject -vcodec copy when any hook or preview is set, since copied frames are never decoded. RunConversion releases the hooks during clean-up. The VCL wrapper wires preview flags and callbacks into each task through FrameHooks(). Tests should pin that a bad hook value gives a negative result, that copy plus a hook fails with the expected message, and that hooks are released after a run.